The page picture that the JPG export writes into the temporary folder is still handled differently from the other working files. It is written under its fixed name even when that name is already held by a file that is not the program's own, and the caller only ever assumes that fixed name when it reads the picture back. The picture should follow the same rule as the template and the result document: never write into or over a file the program does not own. The caller should also learn where the picture actually landed, so that it reads back and deletes the right file.

Today writePagePicture opens a QSaveFile on the given path, saves the image as BMP into it and commits, throwing with the file's error string if any step fails. The temporary-then-commit approach keeps an older picture intact when a write fails. But it takes the path as given: if a foreign file or a link holds that name in the temporary folder, QSaveFile still ends up replacing it. saveDocAsJpg returns nothing, so its caller has no way to know about anything other than the fixed name.

The other working files now go through owned::writeWorkingFile, which checks whether a name is free, ours or taken. When the name is taken, it probably writes the bytes under a fresh private name beside it and reports that name through its out parameter. The template calls it with true, meaning an existing copy of ours is kept. For the picture I pass false, because each export's picture has to replace the previous one. Since that helper takes bytes rather than a device, I encode the BMP into a QByteArray through a QBuffer first. An encoding failure then gets its own plain message, because a buffer's error string says nothing useful. I still need to check that writeWorkingFile leaves an older picture of ours in place when a write fails, since the comment keeps promising that.

writePagePicture gains a QString* for the written path. A null pointer falls back to a local that is thrown away, so callers that don't care are unaffected. saveDocAsJpg collects the path at step 122 and returns it. Its caller has to change to read the picture back from that returned path, and to delete exactly that file, rather than rebuilding the fixed name. I also need to decide what the caller does when the returned path is empty.

Tests should cover several cases. When the picture's name is free, the picture lands there and that path is returned. When an older picture of ours sits there, it is replaced. When the name is held by a file that is not ours, that file is left untouched and a different path is returned that contains the picture. A null picture should still throw "Invalid picture".